The start-up tests can only launch the program with no account file, and they collect its messages from a record of what was reported, not from what the user actually sees in the message window. Nothing checks the case where two problems come up at start-up, such as an account that cannot be opened alongside a damaged settings file. I want a test that covers this case. Each message should be read in turn, as the window shows it and as the user dismisses it with OK. The account's refusal should come first, then the settings message, and the settings recovery should behave exactly as it does today.

Today `lanceEtQuitte` starts this same test executable with `--lancement` only, in a given folder and environment. The child branch in `main` calls `lanceTresoria` with just `argv[0]`. Once the event loop starts, it prints "pret", the category count, the first category, and whatever `Interaction::erreursAffichees()` returns, then chooses "Quitter" unless a third argument asks it to wait. Any third argument counts as "attend", because `attend` is simply `argc == 3`. The child never gets a document to open, and the messages come from a list that is probably filled whenever an error is reported. That list says nothing about whether the window really showed each message, or in what order the user would meet them.

That gap matters when a launch produces more than one message. If the account named on the command line cannot be opened and the settings file is also damaged, the user should see the account's refusal, click OK, and then see the settings message. A recorded list could hold both even if the second one never came up. So I want the child to read the messages from the window itself. While `ErreurWindow` exists and is visible, it takes the text of `STerreur()` and clicks `PushButton1()`. It then lets events run, including posted ones, so that a queued next message has a chance to appear. I cap the loop at 10 rounds so that a window that never closes cannot hang the child. The texts read this way replace `erreursAffichees()` in the printed line. That makes every existing test check what was displayed rather than what was recorded, so I still need to confirm that those tests hold under the new reading.

The child must accept an account path as its second argument. I make `attend` depend on `argv[2]` being exactly "attend". Any other second argument is passed on to `lanceTresoria` as a document, with `n` set to 2. When `argc` is 2, `argv[2]` is the terminating null pointer, so the argument array is just `argv[0]` with `n` at 1, as before. On the parent side, `lanceEtQuitte` gets an optional `compte` that defaults to empty, and it appends the path only when one is given. Existing callers stay unchanged.

I could have written a separate test for the absent account, but the interesting part is the interaction with a damaged settings file. So I add a `surUnCompteAbsent` column to `reglagesEndommages_data`. Every existing row gets false. One new row uses the random bytes, keeps no earlier copies, is damaged, expects 11 categories, and sets the flag to true. The account path is `absent.tra` inside the temporary home, so it cannot exist.

In `reglagesEndommages` I work on a copy of the messages. When the flag is set, the first message must exist and contain "absent.tra". I check only the file name and not the full wording, since the account's refusal text is not this test's concern. The failure output shows all the messages so that a wrong order is easy to read. The remaining messages must then be exactly the settings message, with its kept-copy name. For rows that are not damaged, the remaining messages must be empty.

The test therefore pins down several things. The account message comes before the settings one. Each message is shown on its own and appears once the previous one is dismissed. Damaged settings are still kept under their "(endommagé)" name and replaced by first-run values even when an account launch failed first. The earlier copies survive untouched, as the existing checks already require.